A sheet cell can hold a TAB, CR or LF, whether it is typed, pasted or set from code. When such a cell is copied, the clip text gains extra cells or rows, so a paste goes wrong. A cell should always hold a single line, with those characters shown as blanks.

Today Sheet::UpdateEdit passes the editor's text straight to FitToLimit and then CheckInput. A pasted TAB or line break therefore lands in the cell. ClipText joins cells with TAB and rows with CR LF, so one such cell breaks the layout of the copied block. I want a single helper in the text utilities, next to TrimTrailing and the Shift-JIS helpers, that turns each TAB, CR and LF into a blank. I replace rather than strip so the text keeps its length, and UpdateEdit's caret and the limit fitting stay meaningful. The helper returns the input untouched when nothing needs replacing, which avoids a copy on every keystroke.

In UpdateEdit I clean the text before fitting, so the limit is measured on what gets stored. SetText probably needs the same treatment for body cells, while headings in row 0 and column 0 keep their characters. SetClipText's lone CR or LF inside a cell also becomes a blank. Tests should check mixed TAB, CR and LF input, CR LF turning into two blanks, and unchanged plain text.